The platform-abstraction layer lives in a namespace with the terse name `plat`. It reads poorly next to the project's other PascalCase names and is easy to confuse with a variable or an abbreviation. The namespace should be called `Platform` everywhere it is declared or used: headers, implementations, tests and `main`. Behaviour should stay exactly the same, and the build and tests should still pass.

In this file the known-folder and executable-path helpers qualify everything with `plat::`. `GetKnownFolderPath` switches on `plat::GetKnownFolder` and maps `KnownFolderStatus::Ok`, `NoPath` and `NotPresent` to a cleared error, code 1 or code 2 in the `PathErrorCategory`. `GetProgramDataFolder` passes `plat::KnownFolderId::ProgramData`. `GetExecutableFolder` calls `plat::GetExecutablePath`. None of that logic needs to change. The only issue is the namespace name, which I'm renaming to `Platform` across the platform sources. I'm doing a plain rename rather than adding a `namespace plat = Platform;` alias. An alias would leave two spellings in use and keep the old name alive. I'm also not adding using-declarations, because explicit qualification keeps it obvious which calls go through the platform layer.

Every declaration site has to move together, or compilation breaks. That covers the opening and closing `namespace` lines and the `// namespace` comments in each header and implementation. It also covers the `GetKnownFolderPath` declaration in the header, `DcmStopWatch`'s constructor taking a `MonotonicClock`, the test's `FakeClock` base class, and `BlockStopSignals` in `main`. I still need to grep for any leftover `plat::` or `namespace plat`, including other-OS implementations. The existing test that casts 42 to `KnownFolderId` and expects an empty path with error value 2 should keep passing unchanged once it is retyped. Beyond a clean build, that test is what confirms behaviour is preserved.